When the data reader asks the line reader for the lines at hand, the reader searches backward for the last LF even when the span it could return is too short to make a batch. The caller then throws the result away. That search is wasted work in the reading loop. The caller should be able to say how small a result it will accept, so that no time goes into searching when nothing usable can come back.

Today `linesAtHand(most)` brings `nextCr_` up to date and sets `stop` at the first CR or at `most` bytes, whichever comes first. It then calls `memrchr` over `[begin_, stop)` to cut the text back to the last LF. `DataReader::readBatches` returns as soon as the text is shorter than `smallestBatch`, so a short span gets searched only to be discarded. The returned text can never be longer than `stop - begin_`. That makes the span length a cheap upper bound, and when it already falls below the caller's minimum I can return empty before calling `memrchr`. I prefer this to a check in the caller, because only the reader knows `stop`. It also keeps one call per batch.

The bound is one-sided. A span at or above the minimum can still shrink below it after the cut, so the caller's own size check has to stay. The header comment should say the result is empty when there are "clearly" fewer bytes than asked for. The early return for `skipLf_` or an empty buffer stays as it is. Any other callers of `linesAtHand` need updating to the two-argument form. A test should check that a span shorter than the minimum comes back empty. It should also check that a span at or above the minimum still returns exactly the text up to the last LF, even when that text ends up shorter than the minimum.